The spreadsheet sources no longer match the project's formatting rules. Many lines run past the agreed width. Short functions and `switch` case labels are packed onto single lines. Include order differs from file to file. As a result, every run of the formatter rewrites these files, which buries real edits in noise and fails the format check. I want the spreadsheet code, the workbook reader, its header and the related tests brought into the agreed layout. Behaviour must not change: same messages, same values, same control flow. Later diffs should then show only real edits.

The spreadsheet implementation was written to a wider line length than the current rules allow. Some statements are long lines of string concatenation, such as the paste-range and cell-size messages in `shapePaste`, the shared-formula refusal in `paste`, and the size message in `renderText`. Others are `if` statements with the whole condition and return on one line. The destructor and `currentCell` are one-line bodies. `valueText` puts each `case` and its statement on one line, and the number-reading `switch` in `cell` and the writer `switch` in `renderNew` do the same for some of their cases. None of this is wrong as code, but it is not the layout the formatter now produces.

The underlying need is a consistent, machine-enforced style. It should have a narrower column limit, function bodies always on their own lines, case labels on their own lines, and a fixed include grouping. Until the files match, anyone who formats before committing touches dozens of unrelated lines.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, so the churn would simply return on the next save. It is better to run the formatter over each affected file once, then read the result to be sure nothing semantic moved. A one-time mechanical pass is easy to review because every hunk should be whitespace, line breaks, or include order.

There are details to watch. Long messages are built from concatenated literals and `+` chains. Wrapping must split only between operands, never inside a literal, so the text users see stays exactly the same. An example is "The paste would overwrite cell … and others share". The `if (SheetStatus s = runSheetEngine(...); !s)` form in `recalculate` and `computedWorkbook` wraps awkwardly, with `!s` on its own line. That looks odd but is the formatter's output, and keeping it avoids a fight with the tool. Block comments, such as the file's opening line and the notes about shared formulas and the missing engine, get rewrapped by hand so the wording is unchanged. In the workbook header, the trailing comment on `SheetCellData::value` loses its extra alignment spaces, and the long comments there are rewrapped too.

The same pass has to cover the files that share the style. The workbook reader moves `<pugixml.hpp>` into the sorted block of angle-bracket includes, and its long `for` and `if` headers wrap. The header gets its inline `keyRow` and `keyColumn` opened up. The test file for the engine-free spreadsheet puts its own header first, ahead of `<gtest/gtest.h>`, and reflows the fixture strings and the expected-cells table. In the fixture strings, only the breaks between adjacent literals may move, so the XML bytes stay identical. Other files under the same rules probably need the same treatment, and I still need to check them.

No new test is called for, because the behaviour does not change. The existing suite should pass untouched. The tests that compare error messages and pasted cell values are the real guard, since they would catch a literal split in the wrong place. A second formatter run should also leave every touched file unchanged, which shows the layout is stable and the check will stay green.